Reading vCards has several gaps. When a card lists several e-mail addresses or phones of the same kind, the first one is taken, not the one the card marks as preferred. ORG is silently dropped, so the organisation never arrives. A long folded line costs time that grows with the square of its length. A folded or unbroken line past the line-length limit is held in memory whole, not refused. A fold that splits a multi-byte character makes the line count as bad bytes. Imports should pick the preferred value, keep the organisation, and refuse overlong lines with their line number.

Today `CardBuilder` sends EMAIL straight to `Single`, and `Tel` ends in `Single` too. So the first value for a field wins and later ones are only listed as not taken. A PREF parameter, or a 3.0 card's TYPE=pref, plays no part. ORG sits in `kQuiet` beside VERSION and PRODID, so it is passed over as if it carried nothing. I take it out of that set and map it to `kOrganisation`, using the first component of the structured value, unescaped and trimmed. Any department parts after it are left aside.

For preference I want one rule shared by EMAIL and TEL. It follows RFC 6350: the lower PREF wins. A 3.0 TYPE=pref counts as 1, and a value without either counts as 101, after every valid PREF. I accept PREF only as up to three digits, so anything else never reaches `std::stoi` with a bad or huge number. A small map from field to the PREF of the value taken holds the state. The first value for a field goes through `Single` as before. A later value is always reported as ignored, and it replaces the kept value only when its PREF is strictly lower, so ties keep the earlier one. I also check that the record really holds the field. That way a map entry cannot outlive a value that was never set.

The line joiner in `VCardReader::Logical` is where the time goes. On every continuation it runs `find(':')` over the growing line, and for an unfolded continuation after a trailing "=" it upper-cases the prefix to look for QUOTED-PRINTABLE. A value folded a thousand times is therefore rescanned a thousand times. I look for the colon and the encoding once, before the loop. If the first physical line has no colon, I search only the newly appended part, starting at the old end, and work out the encoding once the colon turns up. The soft-break test then needs only the stored flag and the trailing "=".

Overlong lines need the same guard inside the joiner. Before appending, I check whether the joined size, less the fold's leading blank, would pass `kMaxLineBytes`, or whether the physical line is already flagged. If so, the line is marked `tooLong` and the remaining continuations are still consumed but never stored. This keeps the next card's line positions right. In `Next`, a too-long line before BEGIN becomes a LineTooLong problem on its own record. Inside a card it sets LineTooLong unless an earlier problem is already recorded, and reading goes on to END. A too-long line must also never be skipped as blank, so the blank test checks the flag. The CSV reader needs the matching refusal in `ReadRow`.

Validity is the last piece. Each physical line is checked on its own, so a three-byte character split across a fold marks both halves invalid, and the card is refused for bad bytes. After joining, when anything was appended and the result is flagged invalid, I ask the line source to recheck the joined text. Probably `Recheck` needs a look to be sure it redoes the whole validity test and does not only clear the flag.

The tests should pin down several cases. A card with PREF=50, PREF=3 and a plain EMAIL keeps the PREF=3 address. Cell and work phones choose by PREF and by TYPE=pref, and EMAIL and TEL appear among the ignored. A thousand-fold name joins whole, and a character split by a fold reads correctly. A folded NOTE past the limit is refused with its line number, and the following card still reads. Text with no line end at all is refused. Many folds after a line without a colon give BadLine, not a hang.